Deleting a folder tree can act on the wrong entries when a file or folder inside it has an unusual host name. The deletion rebuilds each entry's Windows-form path from the folder path plus the listed name. A name holding a "\", a "..", or only blanks then reads as a different path, such as "a\..\..\x" or " ". That can miss the entry, or remove something outside the tree. Every entry a listing returns must be deleted as exactly that one entry, whatever its name. A name the host cannot address should fail instead of being reinterpreted.

Today `list_folder`, `delete_file` and `delete_folder` on `FileSystem` take only a Windows-form string. `VbDelTree` recurses by joining `folder + entry->name` and deletes files with `fs.delete_file(folder + entry.name)`. On the host side, that string goes through `drives.names_below_root`, which parses it into names. A name from a listing is therefore parsed again as a path, so a "\" splits it and "..", or probably blanks, get path meaning. The cause is that a host name is pushed back through Windows path syntax, and it cannot be escaped there.

I want the folder kept in Windows form and the names below it carried separately. That needs a small struct holding a folder string plus a vector of names, with `below` to step down and `shown` to build text for messages. The virtuals become `list_folder_at`, `delete_file_at` and `delete_folder_at` taking it. The old string calls stay as non-virtual wrappers, so other callers are untouched. Validating names and silently skipping odd ones would leave entries behind, which is why I reject that. In `HostFileSystem`, a helper appends the names after the folder's own root names and rejects any that `is_entry_name` refuses ("", ".", "..", or one holding "/"). `list_folder_at` builds the host path from those names, and `place_of`/`at_place` take the struct. `create_folder` just wraps its path. The recursion moves into a `delete_tree` helper that `VbDelTree` calls. Error reports now use `folder.shown()`, the folder being worked on, as `path` did before. `below` and `shown` still need definitions, and every other `FileSystem` implementation, probably including test fakes, must take the new virtuals.

Tests should build a tree containing entries named like "a\..\..\x" and " " next to a sibling outside the tree. After deletion, the tree should be gone and the sibling still there. A name the host cannot address should fail the call.